On the projects screen, a review someone is writing for a finished project (text and stars) gets lost whenever the row is configured again. That happens after a refetch, on scrolling, when another row's rating is sent or when a rating is refused. The half-written review should stay in place until it is sent or the user signs out, so people don't have to retype it.

Right now cellForRow sets up a type-8 row by setting the cell type and the review title, and sets nothing of its review text or stars. The cell's review panel is emptied by showReviewView, which clears the text and sets the stars to zero. Rows are configured again on every fetch, scroll and action, so whatever was typed or tapped is wiped. The cell is only a view that gets reused, so it can't hold the draft. The controller should keep drafts in a hash keyed by bookingID. The cell reports each text or star change to its delegate, and cellForRow puts the stored draft back after setting the title.

Putting the draft back must not report a change again. The cell needs a guard so that filling the panel itself doesn't write to the hash. An empty body with zero stars removes the entry instead of storing an empty draft. The draft is dropped when a review is sent successfully, and the hash is cleared when the lists are reset or no one is signed in, so one user's words never show up for another. A test should type into one row, then refetch and rate the other row, and check that the first row still has its text and stars.